Several source, header and test files no longer match the project's formatting rules. Some lines run past the column limit, and a trailing comment on one constant is out of line with the comment on the next line. Every file should read the way the formatter would produce it, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three places are off. The `beginGesture` call in `dragItem` is too long for one line. In `statusText`, both the `tentative` declaration and the `StatusText` call are too long, and the call hides a chained conditional (tentative rect, else the selected item's `moduleRect`, else `d->resolutionRect`) inside a single overlong argument list. The comment after `kScrollStep` also sits one column away from the comment after `kScrollBackTo`. Other files have the same trouble: long declarations in headers, brace initialisers, lambdas and test case tables. That points to code written against a wider limit, or formatted by hand, rather than one bad edit.

I'll run the formatter over the whole tree instead of hand-wrapping only the worst lines, so every file agrees with one configuration. I could hoist the nested conditional in `statusText` into a named local, which would read better. I'm keeping the pass whitespace-only, though, so nobody has to check it for changes in meaning. The formatter's aligned conditional arms are enough. Expressions, evaluation order and declarations must stay identical, and that includes the test fixtures and case tables. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.